The timeline lanes still sit on a generic drawing-surface class whose behaviour comes from capitalised virtual event methods that by default forward to optional bound callbacks. How a lane answers a press, drag, release, pointer entry or drop is therefore split between the lane and whoever wires the callbacks, and the names clash with the rest of the code's style. I want each lane to own its press, drag and release handling directly, with the window reacting to drags and pointer entry, and the generic surface gone. Every lane behaviour the tests check must stay exactly the same.

Today a lane gets its input through the platform Canvas class. Canvas declares virtual MouseDown, MouseDrag, MouseUp, MouseEnter, Paint, DragEnter, DragExit and DropObject. Each default calls a matching std::function member (onMouseDown, onMouseDrag and so on) if one is bound, and otherwise does nothing or returns false. It also keeps the backdrop picture behind Backdrop() and setBackdrop, the drop-acceptance rules, the paint rectangle and keepPressFromWindow. The lane tests drive a clip through these entry points: MouseDown on the clip, MouseDrag to a new x, MouseUp.

The trouble is the indirection. To learn what a press on a lane does, I have to find where the callback was bound, and the same behaviour could come from an override or from a handler. The capitalised names also stand apart from the lower-case style of setBackdrop and the lane's own methods such as bringToFront, so backdrop access and the mouse calls look foreign next to setBackdrop. Only the lanes really need this surface, so I want to take Canvas out of the platform header. Its duties should land where they belong. The lane gets its own press, drag and release methods. The window gets the lane-level reactions to a drag entering a lane, a drop on it, and the pointer entering it.

I could keep Canvas and just rename its virtuals. That would keep the unused callback members and the two-way dispatch, which is the part that makes the code hard to follow. Moving the behaviour into LaneView and the window keeps each decision in one place. It also lets the drop tests ask the window directly what happens when something lands on a lane, without going through a generic per-action hook.

Some behaviour has to survive exactly. The press method must keep its boolean result: true when the lane takes the press (a plain click on a clip, a press on a playing clip) and false when Shift turns the press into our own clip drag, which the shift-press test expects. A drag right after a press must still move the clip live, and a release must still refuse a drop onto another clip and snap it back. It must still probe a clip whose centre is 0, clear the other lane's preview clip, and remove a playing clip when the remove modifiers are held. A press that wants no drag steps must probably still keep the press from reaching the window as a background click. So whatever keepPressFromWindow did needs a home in the lane's own event handling, and I still need to check that.

The fallout reaches further than this test file. The drop tests use Backdrop(), DropObject, DragEnter and MouseEnter. The clipboard, handle and edit fixtures all click a clip with MouseDown then MouseUp, and the shift-drag helper presses with Shift held. They all need the same move. The LaneView header and source, the window's lane wiring, and probably the build file listing the platform sources will need updating too.

For the tests in this file I only change how they reach the lane. Each scenario keeps its expectations: positions after a drag, status-line text, the selected index and lane, whether handles show, the clear item's enablement, the scroll-limited left edge, preview-deck clearing, the command-drag shift of later clips, and the control-release lane swap. If every assertion still holds unchanged, the lane behaves the same after the refactor.